Family values are parsed for numbers in two places that disagree. The limits reader still takes non-finite words such as overflowed exponents or "inf", so a hand-edited family file can produce an infinite limit. Both readers should behave the same and accept only finite numbers.

Right now this file and the family limits code each keep a private `NumbersOf`. Both read words through an `istringstream` and skip the first `skipWords` of them. Only this file's copy also requires `std::isfinite`. The limits copy keeps anything `ParseWholeDouble` accepts, so an axis range or vertical-points value can end up infinite. Patching the limits copy would still leave two functions that can drift apart again. So I'll write one shared helper next to `ParseWholeDouble` and `LeadingInt`, declare it in that header (which then needs `<vector>`), and delete both copies along with their `<sstream>` includes. The new `NumbersAfterWords` will split on the blanks that a classic-locale stream skips: space, tab, newline, vertical tab, form feed and carriage return. Doing it by hand keeps the result from depending on a global locale, probably.

The behaviour to keep: every word, numeric or not, counts toward `skipWords`. Non-number words are passed over. Leading and trailing blanks, including "\r\n", add no empty words. Empty text gives an empty vector. Tests should pin down mixed tab and space separators, skipped leading numbers, dropping of overflow, "inf" and "nan", and text made only of words.